The store command-line tool misreports two kinds of bad input. When the store's database file is damaged or has been emptied, `info` says the store has schema version 0 instead of naming what is actually wrong. It should exit with status 1 and name the cause: the file is not a database, or it holds no library store tables. Also, a VERSION, `--rights` or `--occurrence` value above 2147483647 but within the tool's widest number type is not refused. Such values should be rejected as usage errors (status 2) that state the allowed range.

When the tool opens a store, it probably reads the schema version from the meta table and treats a failed or empty read as version 0. That would explain both broken-store symptoms. If the first 100 bytes of store.db are overwritten, SQLite rejects the file, but the tool still reports a version mismatch. If the file is cut to zero bytes, SQLite opens it as a new empty database, and again the version read comes back as 0. The user is told the store is from an incompatible program when it is really corrupt or empty. The real reason is lost before it reaches the message.

The fix is to keep the open error and check for the store's tables before asking about the version. The tool should say "file is not a database" when SQLite refuses the file, and "holds no library store tables" when the file opens but is empty. The version mismatch message is kept only for a store that really has a different version. The session code's daily log now names causes such as a missing or read-only store. The tool's wording should probably come from the same opening code so the two stay consistent, but that still needs a look.

The number problem is similar. The tool checks arguments against a wide integer type, probably 64-bit, then stores them in 32-bit fields. A value of 4294967297 probably wraps to 1, so `checkout Main 1 4294967297` would act on version 1 without any error. That is worse than a refusal. Each argument should be checked against the type it is stored in. VERSION must be from 1 to 2147483647. `--rights` must be from 0 to 2147483647. `--occurrence` must fit its own field too. The error should quote the value the user typed. The same check applies to every command that takes a version: checkout, purge and flag.

The tests should check that exit codes match the existing ones: 1 for an unusable store and 2 for a usage error. A single store can be spoiled in two steps in one test, first by overwriting the header and then by truncating the file. Each step must name its cause, and neither message may mention "schema version 0". Test values should be just past 2^32 (for example 4294967297, 4294967298 and 4294967303), since those would otherwise wrap to small, plausible numbers. At least one test should pin the full VERSION message, including the quoted value.